The destination folder check accepts a path with a line end or another control character in it. That path is then written into CNT.TXT, where the line end splits one entry in two and gives the file eleven lines. A destination 255 levels deep also passes the check, and the run later fails with "index out of range". Both kinds of path should be refused at the check, like a blank is, and the refusal should name its reason. Then the user gets a clear message up front instead of a broken file or a crash later.

Right now NoForbiddenCharacter looks for the first of "*", "?" and blank, and refuses on those three only. A carriage return, line feed or tab goes through untouched and ends up inside CNT.TXT. Nothing in CheckFolderPath counts levels either. A very deep path passes here and probably breaks later, wherever the path is split into a fixed number of pieces. I'll widen the character check to cover every control character, meaning anything below a space plus DEL, and give it its own rule, ControlCharacter, so the message can say "line end or other control character" and not pretend the problem is a blank. I'll also add a depth rule, TooDeep, tied to a constant kMostPathPieces of 256. A path's pieces are its separators plus one, because the empty piece after the trailing separator counts. The depth check has to run after the separator is appended and after the root early return, otherwise the count is off by one.

With a find_first_of set I would have to list all 33 control characters, so a predicate with find_if reads better. A small RuleOf then maps the offending character to its rule. PathRuleText needs a message for each of the two new rules. The depth message says 254 levels is the most allowed.

The tests should pin down the boundary exactly. A helper Levels(n) builds "/home" plus n−1 "/a" segments. Levels(254) plus the trailing separator makes 256 pieces and must pass. Levels(255) must be refused. Line feed and tab cases go in the POSIX table with the path left unchanged, since the separator is never appended before the character check fails. A separate test should record which rule the refused hook receives, for CR, LF, blank and too-deep paths, so each refusal is shown to name its own rule.